Decoding short byte strings is slower than it needs to be. ASCII text is widened one byte at a time past each eight-byte check. Short UTF-8 text goes straight to the general decoder even when most of it is plain ASCII. The work is to make short ASCII, Latin-1 and UTF-8 input fast. The results must not change: same length, same characters, same rejection of non-ASCII bytes under the ASCII encoding, and equality with the ASCII-made string whenever the input is pure ASCII.

Today widenASCII tests eight bytes at a time against the high-bit mask. It then copies those eight bytes with a scalar inner loop, and finishes any tail under eight bytes one byte at a time. widen copies runs of 32 with a plain loop and also falls back to single bytes for the rest. For short strings the UTF-8 case in stringFromBytes calls utf8Into on the whole buffer, so an all-ASCII prefix takes the slow general path.

I want an eight-byte block primitive: one word test for the high bit, and one vector widen through __builtin_convertvector. When at least eight bytes exist, I finish with one overlapping block that ends exactly at the end of the text. That overlap rewrites units that already hold the same values, so it is harmless, and it removes the byte-by-byte tail. In widenASCII the last block has to be checked as ASCII before I take it. If it fails, I drop back to the byte loop from the first unconverted block, so the returned count still points at the first high byte. The short UTF-8 path then widens the ASCII prefix first and hands only the remainder to utf8Into. It keeps kNotDecoded as it is and otherwise adds the prefix length.

The risky parts are the boundaries: a length of 0, lengths under eight, exact multiples of eight, and a high byte inside the overlapping tail block. So the test covers lengths 0 to 40 and puts the single byte 0xE9 (é in Latin-1) at every position, including none. It checks that ASCII decoding fails exactly when that byte is present. It also checks that the Latin-1 and UTF-8 results have the right length and UTF-8 content, and that they equal the ASCII string when one exists.